The goods-picture lookup and the code that attaches the picture as a base64 image are copied into several DravoMirel handlers: image search, quantity request and weight request. Consolidate this so every request fills its image the same way, and a change to the rule only has to be made once.

Today evSearchImage takes the image id up to its first NUL byte. It asks Singleton<DictionariesDao> for the goods picture, and when the result is non-empty it sets the request's image type to BASE64 and its data to the bytes. quantityRequest and weightRequired repeat the same lookup and the same emptiness check on other request types. Each of these files includes dictionariesdao.h only for this. The request types differ, but all of them expose mutable_image(). So I'll add a protected static template setGoodsPicture on DravoMirel, next to the other static helpers. The DAO call goes behind a non-template goodsPicture defined in the quantity file, which keeps the header free of the DAO include. I choose this over a per-type overload or leaving the copies in place.

Edge cases: an empty picture must still leave the image unset rather than an empty BASE64 image. The NUL-truncation of the id stays where it is. I can drop the dictionariesdao.h include from this file and the weight file. Tests should cover two cases for each request kind: when a picture exists, the image is BASE64 with the same data; when there is none, no image is set.